Binding a texture that is already bound currently ends the running batch of quads, so code that rebinds the same texture before each primitive produces many small draws instead of one. A redundant bind changes nothing the GPU sees, and Mesa keeps its run of quads across such a bind. The batching test should also check this, so that rebinding the same texture keeps the batch going.

Today GlesBindTexture checks the target, then always calls SendBatch, stores the name in layer->texture and calls glBindTexture (falling back to layer->defaultTexture for name zero). So any bind flushes, even one that repeats the current binding. I will return early when the name equals layer->texture, after the target check, so an invalid target still raises GL_INVALID_ENUM. Name zero compares as zero against the stored value, so rebinding the default is caught the same way. I'm not putting the check in SendBatch or in the draw path, because the bind itself is where the state comes in and where the layer already tracks it. One thing still needs a look: whether GlesDeleteTextures resets layer->texture when the bound name is deleted. If it doesn't, a later bind of a reused name could be skipped wrongly.

The existing "texture binding" case in OneDrawPerStateChange binds 0 between quads and expects 3 draws. After the change, a repeated bind of 0 would no longer split the batch, so that case has to bind two real textures in turn. I generate two names with GlesGenTextures into a static array so the capture-less lambdas can reach them, and alternate them with a static counter. The expected count stays 3. A new case rebinds textures[0] each time and expects 1. That should hold because the case before it probably leaves textures[0] bound, but I should confirm the run order so the first call is a real repeat.